Several source files in the core library each define their own small private character tests: "is this a digit", "is this a sign", "is this a blank or tab". They carry names suffixed to avoid clashes, such as is_digit_number_read and is_digit_text_utils. The copies drift, clutter every file, and make it unclear which one to use. I want one shared definition of these checks that every core file uses. No parsing behaviour should change.

The number-reading file has its own anonymous-namespace helpers. is_digit_number_read tests for '0' through '9', and is_sign accepts '+' or '-'. They are used in find_number, both to find where a number starts and to scan its digits and exponent, and in is_tiny to read exponent digits. Other files keep near-identical copies under different names. One formatting parser has a plain is_digit taking int, and another file has is_blank_or_tab. Those identical names in separate anonymous namespaces would collide or shadow once a shared header exists. So I mean to move all of them out together, not patch one file.

The shared home is the core text header, next to LASTNB and FIRSTNB. There I declare inline is_digit, is_sign and is_blank_or_tab taking int. int rather than char suits the caller that passes upper()'s int result. char arguments still convert cleanly, and the comparisons against character literals give the same answers. In this file I delete the two local helpers and call is_digit and is_sign directly. is_exponent_letter stays local, because only number reading cares about e, E, d and D. The file presumably already includes the text header, or reaches it through another include, so that still needs a check. The formatting parser file needs the include added, and its local is_digit goes away.

Nothing about bounds or scanning logic changes. A test should pin down that find_number still finds "+.5", "-3", "1.2d+3" and "7e5" with the same p and q. is_tiny should still read exponent signs correctly, and NEXTINT and FIRSTNB should still return the same positions.